Leftovers from killed runs are only partly cleaned up. Stray temporary copies of the configuration file are removed, but the temporary folders an update unpacks into, named "vesk-update." plus six characters, are never removed. The cleanup should also leave alone anything another user owns and never follow a link out of the folder. Reading a configuration file should accept a size limit per caller, so small files can have a tight cap, and should tell "missing" apart from "unreadable". When replacing a file fails, the reported reason should be the real one.

Today read_config_file takes only a path and always checks against kMaxConfigBytes. Any failed open becomes kUnreadable, so a missing file and a FIFO or folder look the same to the caller. read_error_message and size_limit_text both assume the single MiB limit. On the write side, replace_config_file clears out regular files that exactly match the ".installation.toml." six-character pattern and are not locked by a live run. A folder with a matching name is skipped, and nothing else is ever swept. The console tests already strip "vesk-update" plus six characters from output, so update work probably lands in folders with that pattern. A run killed mid-update leaves such a folder behind for good.

Rather than grow the replacement-file code with a second special case, I want one notion of a temporary entry, a file or a folder, made inside an opened Folder with a prefix. Making one sweeps stale siblings of the same kind. Created files get mode 0600 and folders 0700. The sweep goes through the folder handle, so a link named like a leftover is judged as a link and left in place, never followed. A folder leftover is removed with its contents. Entries owned by another user stay, because a console running as an ordinary user should not take apart something it did not create. replace_config_file then becomes a user of this type (rename_over, renamed), and the config file code includes the new header in place of the old one.

For reading, the limit becomes a parameter. That lets a caller cap a small file at a few bytes while the config path keeps kMaxConfigBytes. The size check stays strictly "larger than". A file of exactly the limit reads, and one byte more is refused. The message has to follow the limit. The limit text uses "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise, so a 16-byte cap reads "17 is larger than 16 bytes" and the default still reads "larger than 16 MiB". When open fails with ENOENT, the result is kMissing, so callers can treat an absent file as a normal case.

replace_file has a smaller problem. When drawing a random name fails, the code probably returns whatever errno happens to hold. I want a distinct FileError::kNoRandomName, checked with a FailingRandom fake in place.

For edge cases in the sweep, the exact pattern matters. Five or seven random characters, a missing leading dot, a hyphen in the random part, and another file's prefix all survive. A file locked with flock survives. A folder under the file prefix, and a file under the folder prefix, survive because only the matching kind goes. Ownership can only be tested when running as root, since only root can lchown an entry to uid 1000. The test checks the "Usr123" rows only under root and skips them otherwise.

The test table should cover the read side with a folder, a FIFO, a missing file and a sparse terabyte at the default limit, plus files of 16 and 17 bytes at a limit of 16. It should check the message and that kMissing appears for the missing row only. The sweep test opens the folder itself and makes one entry of each kind, checking 0600 and 0700. It then asserts which rows remain, that the linked-to "elsewhere/package" still holds "keep", and that both links are still links.